The sun-occlusion measurement in the D3D8 and GL backends has its own identical loop for drawing occluders. Any fix or tweak to how occluders are drawn has to be made twice and can drift between backends. One shared behaviour is wanted.

In CSunOcclusionD3D8::Measure, after lights are disabled and lighting and vertex colour are turned on, a loop walks pOccluders up to dwOccluderCount. It skips any entry lacking an object or a matrix. For the rest it saves the object's world matrix, sets the occluder's matrix, calls DrawGeometry(ALL_PARTS), and restores the saved matrix. CSunOcclusionGL::Measure repeats that loop word for word. I am moving it into a free function next to SOccluder in the shared header, declared as taking a const SOccluder* and a count, and calling it from both backends.

The function has to keep every detail. A null pOccluders means nothing is drawn. Null entries are still skipped. DrawGeometry must still set no states, textures or culling of its own, so the render state each backend sets up around the call stays correct. Each object must get its own matrix back afterwards. I still need to write the definition in a shared source file. A test should check that the world matrices come back unchanged and that incomplete entries are skipped.